Several dialog widget tests check rules that other tests already own. They check the port settings dialog replacing a typed-over password, a timeout outside its limits keeping the dialog open, and the port and certificate rows moving back and forth through the protocol combo. The layout test also checks the settings and target dialogs for clipping, which the per-language dialog test covers. When a rule or a message changes, several tests have to change with it. The widget tests should keep only the wiring they are there for, with short notes saying where each dropped rule is checked.

The protocol part of the port settings test steps down through the combo and compares the port field with the expected text at each step. It then steps up once and checks that the port reads "7". Next it confirms the certificate days row is disabled, and steps down twice to reach "HTTPS (443)", where that row is enabled. The step up and the second step down cancel each other, so they add nothing. The check for "7" repeats what the loop already does for each protocol. I can drop all three and go straight down once to "HTTPS (443)" from where the loop stops. The disabled check before that move and the enabled check after it stay. That pair is the behaviour this test is about.

portSettingsCredentialRows has two parts. The first shows the dialog, leaves the password alone, and checks that the stored "n0t-sh0wn" comes back. The second builds a new dialog, selects the password, types "fresh", and checks the user and password pair. Typing over a password is a rule about what the form does with the text, not about the widget. The DialogRules password test is where that belongs, and the new header comment will point there. I still need to confirm it covers both replacing and emptying the password. Since the user then goes unchecked, I will widen the first part to compare the pair, user "watch" with password "n0t-sh0wn". That way the user row's wiring is still tested. The comment then says the password is kept when left as shown, and names the other test for the rest.

In portSettingsEntryAndUdpRows, setting the timeout to "99" and clicking OK checks the Japanese range message and that the dialog stays visible. That is the schedule limits check, and those limits are the entry form's. The comment will send readers to EntryFormTest. I should look there to make sure the lower bound and its message are actually tested. Otherwise I would only be moving the gap. The refused payload bytes still keep the dialog open here, and the later timeout of "500" that leads to Accepted stays. The test still proves the timeout field is read at all. It just no longer repeats the range rule.

The layout test builds a default CPortSettingsDlg only to call checkNothingClipped on it, and it also runs checkNothingClipped on the target dialog. dialogsFollowTheLocale is meant to check both dialogs in both languages, so these single-language runs add nothing. The settings dialog and its form go away entirely. FakePrompter stays because CTargetHostDlg needs it. The target dialog keeps its checks that the host edit shows "10.0.0.1" and that OK is the default button, since those are not about clipping. A short comment will say where the clipping checks live. I need to confirm dialogsFollowTheLocale really covers clipping for both dialogs.

In the frame's list test, a block picks "quiet for an hour" and then "Resume" from the context menu. It checks the row text and quietUntil. That is going too, and it is the piece I am least sure is covered somewhere else. Before removing it, I should find where the quiet and resume behaviour and the row suffix are tested. If they are not, I should add that to the proper place first.

The edge case in all of this is losing coverage quietly. For each dropped check, I want the test named in the comment to fail if the rule breaks. After the changes, every test in this file should still pass unchanged in meaning, with one step down reaching HTTPS and the credentials test pinning both user and password.